On high-resolution screens, where a client pixel spans more than one device pixel, the flex panel's window paint looks blurry. The back buffer is filled at client resolution and then scaled up. The panel should paint at the screen's real device resolution so that shapes, lines and text look sharp. One-pixel lines, markers and the shadow should keep their on-screen size. Normal screens must look exactly as before.

Today PaintWindow sizes its grow-only RGB32 back buffer in client pixels. It only enlarges the buffer when the update rect is wider or taller than the current buffer. The view then copies the top-left w by h part onto the viewport, so on a 2x screen Qt scales that image up. My plan is to pass the screen's pixel ratio in and give the buffer that ratio as its devicePixelRatio. The painter then keeps working in client coordinates while the image holds ceil(w*ratio) by ceil(h*ratio) device pixels. The alternative is scaling the canvas by hand, which would also scale the pen widths given in pixels. Letting the QImage carry the ratio keeps the drawing code unchanged. The ratio needs guarding. A value that is zero, negative or not finite becomes 1, and anything else is clamped between 1 and 8 so a bad value cannot ask for an enormous allocation. The buffer still grows and never shrinks at the same ratio. When the ratio changes, for example after the window moves to another screen, the buffer is rebuilt from scratch without keeping the old size. If the allocation fails, the old buffer is returned.

Other code has to cope with this. The view reads devicePixelRatioF and draws into QRectF targets. The canvas must report its drawing size rather than the raw image size, and it must skip the direct pixel-writing path when the ratio is not 1. GetPixel has to map coordinates into device pixels. A test should paint at ratio 2.0 and check that the buffer's ratio is 2. It should confirm that box edges fall on even device pixels, that the cosmetic frame stays one device pixel thin, and that every client pixel of the page and the box becomes a 2x2 block of the same colour. Painting again at ratio 1 should reproduce the normal output exactly.